Every folder the installer's extractor streams sets up its own state from scratch. It spawns a fresh reader thread, allocates its piece buffers and a separate scratch buffer, and the decoder underneath makes new file-backed buffers in the temp folder and creates new worker threads. An archive with many small folders therefore pays for thread creation, big allocations and temp-file setup over and over. The pipeline should be able to draw its thread and buffer memory from resources that outlive one folder and are shared across the folders of an extraction, so that consecutive folders reuse them.

Today FolderPipeline::Start takes a temp folder path and passes it on to the stream's Start, which is a ParallelBlockDecoder-style start. It allocates kPieceSize * kPieceCount bytes through BlockMemory::Allocate and the skip scratch with new[]. It then calls ::CreateThread with a WINAPI ThreadMain. The destructor cancels, waits on and closes the handle, waits for lent pieces, and frees the block memory. All of that belongs to a single folder, so its cost comes back with every folder. The decoder does the same with its slots and workers.

I want a StreamResources object, owned by the caller and outliving the pipeline, that hands out piece memory and a WorkerThreads pool. Start will take a StreamResources* in place of the path and store it in resources_. It will forward the pointer to stream_.Start, so the decoder takes its buffer files and workers from the same place. The piece memory is requested as kPieceSize * (kPieceCount + 1). The last piece becomes scratch_, now a raw pointer into that block and no longer a separate heap array, which saves one allocation per folder. Nothing in the pipeline frees buffers_ any more, because the resources own that memory. I could have kept BlockMemory and only pooled the threads, but the allocation is exactly the repeated cost, and folding the scratch into the same block keeps the pool's interface down to a single size.

The thread becomes a WorkerThreads::Job member, started with resources->threads()->Start(&thread_, &ThreadMain, this). ThreadMain changes to a plain void(void*), since the pool rather than the OS calls it. A started_ flag replaces the null-handle check, both for the DCHECK in Start and for whether the destructor joins. The destructor order matters. I cancel, then Join the job if it started, then wait for lent pieces. Only after that can the memory go back into shared use, since a consumer may still hold a lent piece that points into buffers_. With a pool, Join means the job is finished, not that a thread is gone, which is all the pipeline needs. Failure to start now logs with LOG, not PLOG, because there is no Win32 error to report.

The edge cases concern early exits. If stream_.Start or PieceMemory fails, started_ stays false and the destructor must not Join. buffers_ can be null when the memory cannot be had, and then scratch_ is never computed. The header needs the StreamResources forward declaration, the worker_threads include, and the new members. The include of block_memory.h goes in favour of stream_resources.h. Callers that passed a temp folder need updating to build and keep a StreamResources, which still needs a look.

A test should extract several folders through one StreamResources in turn and check the output and CRCs. It should cover entries with gaps before them and trailing bytes at the end of the folder, because those paths run through scratch_ and must not overwrite the live pieces. It should also destroy a pipeline mid-stream and while pieces are still lent, to confirm the join and wait happen before the resources are reused, and cover a failed Start that never launched the job.